Start-up no longer checks every display problem itself before Qt starts. Some failures now end the process from inside Qt. The comment on RunFrameworkInitialization still says every display failure returns false, so callers misread when it returns and when the process simply exits with code 1.

The current comment on RunFrameworkInitialization promises one outcome for every missing-display case: no display set, no plugin for the named platform, none answering, the login refused, no such screen, or an unusable authority file. In each case it says one line goes to stderr, nothing is called, and false comes back. It separately says a server that goes silent before the first window ends the process. Start-up now splits this in two. The probe runs only the cheap checks before Qt: no display set, a screen number Qt cannot take, and an unusable authority file. Only these still return false, after which RuntimeRun returns 1 at once.

Everything else is left to Qt, which finds its plugins, makes the only X connection, and gives up by itself. Its fatal message is turned into one line and exit code 1, so that path never returns. The watchdog now also covers the build of the application object. Silence for kDisplayAnswerLimit during the build, or after it until the first window is exposed, ends the process too. I keep the comment short and point at DisplayProbe, StartupMessages and StartupWatchdog rather than repeating their details. A test should pin both paths. With no display set, the startup callback is never run, false is returned and the exit code is 1. With an unknown platform plugin, there is one line on stderr and exit code 1 rather than Qt's abort.